COM setup for the Sorvane window is currently tied to the accessibility helper, so COM starts and stops with that object rather than with the app. The probe build should start COM once for the whole UI thread before the window exists, as the main program does.

Right now AccessibleText calls CoInitializeEx in its constructor and CoUninitialize in its destructor, so the apartment lives only as long as that helper. Any other COM use on the thread, before or after, has no guarantee of an apartment, and the init/uninit pairing is buried in an unrelated class. The other entry point is switching to a scoped ComApartment declared in wWinMain, and AccessibleText no longer initializes COM at all. So this probe wWinMain must do the same, or its AccessibleText's CoCreateInstance would run without COM started.

I declare a const ComApartment right after InitCommonControlsEx, before OpenWindows and Form_Sorvane. It then outlives both, because locals destruct in reverse order, and CoUninitialize runs only after the window objects and their COM pointers are released. It belongs inside the SORVANE_PROBE block, so I also include accessible_text.h there. A test should check that the probe window still gets its accessible names, meaning CoCreateInstance of CLSID_AccPropServices succeeds.